Several benchmark files each carry their own hand-written copy of the same cross-thread handoff pattern: a producer thread allocates batches and a consumer thread frees them. The copies differ only in how a block is allocated and released. We want one shared implementation, so the measured pattern stays identical across benchmarks and any fix lands in one place.

In this file, freedOnAnotherThread<Heap> builds a vector of batches. It starts a consumer thread that waits, yielding, until an atomic `ready` counter passes each batch index, then calls Heap::release on every pointer in that batch. The main thread fills each batch with Heap::alloc(sizes[i]) and publishes it with a release store. The allocator benchmark for SmallBlockAllocator has essentially the same loop. The differences there are that it allocates with Heap::allocate(sizes[i]) and that release also needs the size, so it calls Heap::release(block, sizes[i]).

Since the variation is only in the alloc and release calls, I'll move the loop into a shared bench/common/Handoff.h, named qvbench::freedOnAnotherThread. It takes the count per batch, the number of batches, an allocate callable given the index, and a release callable given the index and the pointer. Passing the index to release is what lets the sized allocator share the helper. Here the release lambda simply ignores the index. Keeping the template wrapper means existing call sites stay unchanged. The helper has to keep the same ordering as the current loop (acquire load, release store, batches freed in order) so timings stay comparable with earlier runs. Once nothing else needs them, the `<atomic>` and `<thread>` includes here are probably redundant, but churnOnThreads still uses threads, so that needs a check.